The test that checks the results store loses nothing whichever call fails has become hard to read. Its trace message is wordy and wraps over two lines, and a one-use local sits apart from the check it feeds. It should be tidied so it reads plainly, without changing what it checks.

In LosesNothingWhicheverCallFails, the SCOPED_TRACE for each fault pass prints "road", the road number, the legend "(1 damaged, 2 held)", "call" and faults + 1, then "fails". It spans two lines. I shorten it to the road number, the same legend, and "call" with faults + 1. The legend already says what the number means, so a failing pass still names both the road and the call that was made to fail, and the message fits on one line. Further down, the local `kept` reads contents(kPath + ".bad3") and is used only once. It sits above the "The file from start-up kept." comment, which separates that comment from the EXPECT_TRUE it describes.

I move the comparison into that EXPECT_TRUE, between loaded == kAbc and the ".bad4" check, so the comment sits directly on its check. The expectation stays the same. The one difference is that ".bad3" is now read only when loaded is not kAbc. Since contents probably only reads a file, skipping that read should change nothing, but I will confirm it has no side effect. The test still needs to fail under the same conditions as before.